The benchmarks and tests each make their own scratch folders. This benchmark hard-codes /tmp, ignores TMPDIR, and only cleans up by hand at the end of main. We want one shared temporary-folder helper that every test and benchmark uses. It should honour TMPDIR, take a name prefix, and always clean up.

Right now this benchmark's main builds "/tmp/tessel-bench.XXXXXX" in a char array and calls mkdtemp. If that fails it returns 1. It removes the folder with std::filesystem::remove_all just before returning. TMPDIR is never consulted, and the remove only runs on the normal return path. Two other copies of the same logic exist: the test-support TcTempDir and a benchmark-only TcBenchFolder. The test helper hard-codes a "tessel-test" prefix, and that is probably why the benchmark code grew its own class.

My plan is to move TcTempDir into foundation and give it an explicit prefix parameter that defaults to "tessel-test", so the existing tests keep working with no edits beyond their includes. TcBenchFolder goes away, and the benchmarks pass "tessel-bench". In this file, a const TcTempDir in main replaces mkdtemp and remove_all, and the <filesystem> include goes away. One difference is that a failure to create the folder now throws std::runtime_error outside the try block instead of returning 1, which I can accept. Every include of support/temp_dir.h has to change. A test should check that the prefix reaches the folder name, that TMPDIR is honoured, and that the folder is removed on destruction.